AskToRun, which decides whether the selected game may launch, takes the machine information and the cache of reasons why a game is missing as two separate arguments. Both come from the session's information bundle. The run button and the run key each have to unpack that bundle by hand, which makes the calls long and lets the two pieces drift apart. The wanted outcome is that the launch decision takes the session's information as one thing, the way it is held. The behaviour must not change: available games still run, and a missing game is refused with its explained reason shown in the list.

AskToRun currently receives a `const GameMachines&` and a mutable `std::unordered_map<std::string, std::string>&` of reasons. It first checks that the game is selected and running is asked for. If the machine data has no entry for the game, or the game number is past `TableGames(games)`, or the game's Available field is not "0", it starts `Task::RunGame`. Otherwise it looks the driver name up in the reasons map. On a miss it reads the machine file, and only if that read is `Trusted()` does it run `ExplainMissing`. An empty reason still runs the game. A non-empty one is cached and shown as `list.Notice`.

Both callers, `PressButton` for `ButtonAction::RunGame` and `DispatchKey` for `KeyAction::RunSelectedGame`, pass `session.information.Machines` and `session.information.WhyMissing`. So the two arguments always come from the same object. I'll have AskToRun take `Information&` and reach `Machines` and `WhyMissing` through it. I considered bundling just the two members into a small struct, but that adds a type for no gain. Splitting AskToRun into a const check plus a separate cache step would move the caching logic into each caller.

The reference has to be non-const, because the function still writes new reasons into `WhyMissing`. The logic stays exactly as it is: the same three-part early exit, the same lookup, emplace and notice. The only difference is where the data is reached from. The `LaunchFrom` parameter stays last so the two call sites keep their shape. Other uses of `Information` elsewhere in the file, such as `RefreshGamesList`, probably don't need touching, but I should check that no other caller of AskToRun exists.

Existing tests should pin this down without new ones. An available game, or one with no machine entry, launches. A game judged missing by a trusted machine file shows its reason and doesn't launch. A second attempt reuses the cached reason rather than rereading the file. The run key and the run button must behave the same, and the end-to-end games-list tests cover the key path.